The drill importer and the aperture report reader each carry their own copy of the rule that turns a decimal comma between two digits into a point. The two copies can drift apart, so a size such as "0,8mm" or "39,370" might read differently in each. I want both readers to apply one shared rule in the same way. Separately, the drill program check cuts out a line's comment twice for no reason, and that waste should go.

Today ReadDrillReport, when a size word has no '.', walks the word from index 1 up to one before its end and replaces each ',' that has a digit on both sides with '.'. It tests digits with std::isdigit. The aperture dialect's Prepare runs the same loop with its own IsDigit, but only when decimalComma is set. The rule is identical, so I move it into the shared text-token helpers, next to GetFirstInt, as one function that edits the string in place. Each caller keeps its own condition: the drill reader still skips words that already hold a '.', and Prepare still changes nothing without decimalComma. The helper compares against '0' to '9' directly. In the usual "C" locale that probably matches std::isdigit, but I should check what IsDigit accepts so neither reader quietly changes. The drill import file then needs the text-token header.

The second fix is in HoldsProgramOrCoordinates. It calls HoldsM48, which builds ProgramText(line), and then builds ProgramText again for the X/Y scan. I look for "M48" in the text it already has and drop HoldsM48. Before removing it, I need to confirm that nothing else calls it.

Tests should fix the edge cases. "0,8mm" becomes 0.8. A comma at the start or end of a word stays. "1,,2" keeps both commas. A word that already holds a '.' is left alone by the drill reader. A row without decimalComma keeps its commas in Prepare. A line whose only "M48" sits inside its comment must not count as a program line.